The reply decoder still chooses its model-dependent behaviour by looking at the characters of the model code. It tests whether the code starts with "T575" to decide that the last channel comes from every line's second value. It tests whether the code starts with "T552" to decide that lines carry no temperature. The no-value check is written out by hand in several places, sometimes guarded by a slot-validity test and sometimes not. Model knowledge should live in one place, so that adding or adjusting a model does not mean hunting through the decoder. Every decoder path should also judge "no value" the same way.

In lezenMeting I currently copy Toestel[slot].Type and compare its first four characters. The T57 path treats any "T575…" code, which includes T5751, as a model whose last channel rides on the second value of every line. The standard path treats any code other than "T552…" as carrying a temperature after the first value. LezenWaardeEenheid and LezenWaardeGetal guard with validSlot(slot) before calling BevatTekst with geenWaardeTeken(slot). The second-value and temperature branches inside lezenMeting call BevatTekst with no guard at all. So the prefix knowledge is spread through the decoder, and the no-value test is repeated with inconsistent guarding.

The protocol header now has a per-model row, found with ModelRowOfSlot, which gives a secondValue of Temperature, NextChannel, LastChannel or Absent. It also declares IsNoValue(slot, value) as the single no-value test. I'll use both here rather than keep string prefixes. Moving the prefixes into helper functions inside this file would still leave a second source of model knowledge next to the table, and the header says nothing outside the table should look at the code's characters. For laatsteUitTweede I need t57 together with secondValue == LastChannel. That matches the T575 and T5751 rows, which are exactly the codes the old prefix caught. For metTemperatuur I need !t57 together with secondValue != Absent. Of the non-T57 rows, T512, T542 and the default row have Temperature and only T552 has Absent, so behaviour is unchanged. ModelRowOfSlot maps an invalid slot to the default row rather than indexing Toestel out of range.

The validSlot guards at the no-value call sites can go once IsNoValue handles an invalid slot. I believe its definition returns false there and for empty text, but I still need to confirm that in the protocol source. In LezenWaardeGetal, geenWaardeTeken(slot) is still used afterwards to set the stored value, and that call is reached only when IsNoValue was true. For an invalid slot it is therefore still not reached, just as under the earlier guard.

Tests should pin down the following. A T5751 and a T575 reply should both fill the last channel from the second value. A T574 reply should fill the next channel instead. A T552 reply should produce no temperature channel, while T512 and an unknown code should produce one. Padded markers such as "---" and "999999" should count as no value, an empty field should not, and a slot of 0 should not crash.